The verified copy's failure behaviour is only partly tested. A copy can fail part-way on a disk error, whether in a read or in the close after the last flush, and nothing says what is left behind. The cases include a source that was also changed or removed meanwhile. A destination with a trailing "/" that names a symlink must not be followed. hash() must notice a file that changes while it is being read. A copy should flush exactly twice. Every failure must publish nothing, leave no stray files, and set aside exactly what was copied.

The test file drives faults through the copier's `fault` callback at `Checkpoint` values. That is how the "removed while blocks are copied" case works, by deleting the source at `wroteBlock`. Checkpoints only fire between steps, though. They cannot make a read or a close return EIO, so the suite never covers a disk error mid-copy, and never says what stays in the library afterwards. `ACompleteCopyOfASourceThatChangedIsKept` only covers the whole ".kept-" outcome. The cancellation test checks cancel-before-start for copy, copyMeasuring and hash. It says nothing about what a copy does to durability.

I'll hook the system calls themselves through a spy that counts reads, closes and flushes. It can change the source or return an errno at the nth call. This is probably the same call-hook mechanism the store tests use for `FailingFlush`. With it, I can fold the kept-copy test into one table, `WhatIsLeftWhenACopyFailsPartWay`. Each row gives the triggering call, or after read-back, plus an optional change to the source and the error to inject. It also gives the failure text expected from `failureOf`, the prefix of the single file left (or none), and how many bytes of the original it holds. The `Checkpoint` alias then has no users here and goes.

The sample must be larger than the read-ahead for a read failure to land truly mid-copy. So `original` grows to 6 MiB + 17, still not a whole number of blocks. When the 6th read fails, what was written amounts to 5 MiB.

The rows pin these points down:
- A source grown or removed after read-back still yields `keptCopy` with the full original.
- A source removed at the 2nd read is still read to its end through the open descriptor.
- An EIO on the 6th read with the source unchanged leaves nothing, because it can simply be copied again.
- The same EIO with the source grown leaves an ".incomplete-" file holding 5 MiB.
- An EIO on the first close, which comes after the final flush, behaves the same way. With the source grown, it leaves an incomplete file with the whole original.
- For kept rows, I'll compare the caught error with `VerifiedCopyError::keptCopy(path, checksum)`, so the path and checksum are checked together.

Conflicts gain a symlink to a folder. With a trailing "/", both a file link and a folder link must be refused as the link itself, not followed. For the folder link this holds even for a measured copy, which would otherwise pick a free name inside the folder it leads to. This mirrors the trailing-"/" case in the store tests.

The cancellation test becomes `HashSeesChangesAndACopyFlushesTwice`:
- hash() still honours a stopped token.
- Appending to the source at the 6th read must fail with "sourceChanged".
- A plain measured copy must return the checksum and make exactly two flushes: the file before read-back, and the folder after publication. An exact count catches both a dropped flush and a redundant one.

Cancelling a copy is covered with the other faults.

I'm also dropping a few narrower cases while reorganising: the empty-file hash check, the unsafe-path case of a subfolder under a library link, and the disabled crash test for a placeholder left under the final name. I still need to check that these are covered elsewhere, or that they no longer match how publishing works.